The distribution builder ships only Qt's xcb platform plugin beside the game. A shipped game on a desktop without Qt also needs the compose input context that xcb starts with, and the image format plugins for the picture types the editor accepts beyond bmp and png. Without them, keyboard input and gif, jpeg or ico pictures can fail. The game program is also copied with all its symbols and debug information, which makes the package needlessly large. The builder should ship the plugins a game needs and a stripped program.

Right now this file gives the builder two things: ProgramLibraries, which runs ldd on a file with a 30-second wait and parses its lines, and XcbPlatformPlugin, which returns the path of platforms/libqxcb.so under Qt's plugins path when that file exists and an empty string when it does not. One fixed plugin path cannot cover the list the builder now needs, which includes the compose input context and the gif, jpeg and ico image formats. So I will replace XcbPlatformPlugin with QtPluginsFolder, which returns Qt's plugin folder. The builder then joins each relative name from kGamePlugins to that folder and decides what to do when one is missing. The DistroUi hook becomes QtPlugins to match. A test double that returns an empty folder means no plugins are shipped.

To strip the program I need to run a second external tool. I will pull the QProcess start, wait and exit-code checks out of ProgramLibraries into a small Run helper in an anonymous namespace. It passes each argument on its own with no shell, and it can capture stdout when asked. ldd uses it, and so does StripProgram, which calls strip with --strip-all and -o to write a separate output file, so the source build stays as it is. The helper's wait rises to 60 seconds because strip on a large binary can take longer than ldd. When strip is not installed, the process fails to start and waitForFinished returns false, so StripProgram returns false. The caller can then probably fall back to a plain copy.

Tests should check that StripProgram leaves `from` unchanged, produces a smaller runnable `to`, and returns false for a file that is not a program. For QtPluginsFolder, they should check that platforms/libqxcb.so is found below the returned folder when Qt has it installed.